When two users run batches on the same formulation at the same time, one run can stop with "alterado por outro usuário" and leave that formulation to the other run. Both runs should finish normally, each waiting its turn on the formulation. Editing a formulation that has been deleted should also fail with a clear message.

Today the row lock on Form is written out twice. In this file, `travarForm` runs "select Form_Id from Form where Form_Id = :Form_Id with lock" and throws an `EUserException` when no row comes back. `EdicaoFormulacao::executarUmaVez` runs the same query inside `m_dtm.executar`, but it never looks at the result. So a deleted formulation passes through unnoticed there. With two copies, the two paths can drift apart. Whatever makes the wait between concurrent runs dependable then has to be fixed twice. I want one helper, `travarFormulacao(tr, formId)`, in its own header. It takes the lock and returns whether the formulation still exists. Both callers use it, so taking the lock lives in one place. I am deliberately not copying the query a third time.

In this file the only behavioural contract is the boolean result. A missing row keeps the existing message: "A formulação foi excluída por outro usuário, e a solução não foi gravada." The edit path captures the result through the lambda. When the row is gone, it throws "Solução %1 não encontrada." before calling `antes`. Its include of FbQuery is no longer needed. The concurrency test that runs two batches side by side currently accepts one run exiting with code 1 and the "alterado por outro usuário" text. It should be tightened so that both runs must exit with the expected code.